Description files are handled poorly in several everyday cases. A DESCRIPT.ION whose lines end in a lone CR, as some older tools write them, reads as one long line, so every description after the first is lost. A huge or hostile description file is loaded whole and can exhaust memory. Rewriting a description must change only the file's contents: permissions, owner, symbolic links and hard links must all survive. The listing should keep fast, case-insensitive lookups in big directories, and tests should pin all of this down.

Today the table of descriptions is a vector of entries, each holding its own name and description strings. `split_lines` finds lines by searching for LF and drops one CR just before it. A file that ends its lines with a bare CR therefore parses as a single line, and whatever follows the first blank becomes the first name's description. The whole file is read and split with no limit. Every line costs a `std::string` in the line list plus two more in the entry. The listing then builds its own `unordered_map` keyed by `ascii_upper` of each name, which copies every name again.

I want lines to end at CR LF, at LF, or at a CR alone. A small `for_each_line` walker does this: it stops at the first CR or LF and swallows an LF that directly follows a CR. It calls back with views into the text and can stop early. Empty lines are skipped, so in "\n\r\n" the CR LF after the LF yields an empty line, not a phantom entry.

For memory, I keep the file's text in one buffer inside a `DescriptionTable` class. Each entry is four `uint32_t` offsets and lengths, so nothing is copied per line. One load is capped at `DESCRIPTION_BYTES_LIMIT` bytes from the front and `DESCRIPTION_ENTRIES_LIMIT` lines. I considered just keeping the vector of strings and capping it, but millions of tiny lines would still mean millions of small allocations. The cap applies only to what a load sees. A rewrite must still carry every line of the file, including those past the head, and I need to check that the rewrite path reads the full file rather than the bounded table. Descriptions are still cut to 40 characters, which `utf8_prefix` does on character boundaries.

The listing's map goes away in favour of a `DescriptionIndex`. It sorts positions by a case-folded comparison and looks names up by binary search, keeping the first line of a name by ordering equal names by position. That makes the listing's `ascii.h` include unnecessary. `find_description` can no longer return a reference to a stored string, so it returns `std::string` by value. Callers relying on the reference need a look.

For rewrites, I need to confirm how the file is replaced now. If it writes a new file and renames it over the old one, that loses the mode, the owner, and any hard links, and it replaces a symlink with a regular file. The rewrite should instead write through to the existing file so it keeps its identity.

The tests should cover the following. Each line-ending style, including a mixed case, yields the same three entries. A rewrite of any of them produces CR LF lines, drops the empty line, and moves the changed name to the end. A 0600 file keeps its mode, and keeps its owner when running as root. A symlinked DESCRIPT.ION stays a link while its target gets the new text, and both hard links see it. A file of many tiny lines loads exactly the entries limit. A file past the byte limit loads only the whole lines inside it and truncates each description to 40 characters. The tail line is not found, yet a rewrite keeps the whole file plus the new line. Finally, the index is case-insensitive, lets the first line win, handles quoted names, returns "" for a name without a description, and does not match a prefix.